The per-member value budget (at most 32 keys plus a character limit) is tracked by hand in three places: the room's local values, each joiner's pending values on the host, and each table slot. Each copy pairs its own value map with a units counter and updates it separately, so the copies can drift apart. The budget should be enforced identically everywhere. The user-facing error should also name the character limit, not only the key limit. Small duplicated room-wide constants should be shared too.

Today Room keeps `m_local` as a `MemberTable::Values` map next to `m_localUnits`. It checks the budget through the static `MemberTable::fits(values, units, key, value)` and then adjusts units with its own insert-or-replace branch. RoomHost's `Pending` and MemberTable's slots each do the same thing again. I'd rather fold the map and its unit count into one small value type with `fits`, `set` and `all`, so the accounting lives in exactly one place. In the header, that means `m_local` becomes that type and `m_localUnits` goes away. I'm also trimming `Op`: the `Kind` enum collapses to an `ends` flag, because only the end of a session is treated differently. With that, `queueEvent` becomes unnecessary and callers build `Op{session, event}` directly. `kMaxSize` should come from the wire codec's room size rather than a literal 256. The presence constants duplicated in anonymous namespaces across the sources need a single shared home, probably in the header that declares `MemberValues`.

Edge cases a test should pin down: replacing an existing key must not count the key again, and must be allowed even when the map already holds the maximum number of keys. A new key must be refused at the key cap or when it would exceed the unit cap. `closeConnection` must still drop only the non-ending ops of the current session.